When a report is being prepared, the calling window is disabled under the wait cover. Once the report ends, or is given up because the work tables can't be opened, the box the user was typing in no longer has the focus. The window should come back with the focus on that same box, so the user can carry on where they were.

Today PreparaRelatorio's constructor calls caller->setEnabled(false) before running the WaitForm. When the tables fail to open, the constructor re-enables the caller, raises its window and activates it. Otherwise terminaRelatorio re-enables it later. Disabling a widget makes Qt move the focus away from it, and re-enabling it does not move the focus back. So the line edit the user was in is lost. I'll record caller->window()->focusWidget() just before disabling, and restore it in both places where the caller is re-enabled.

The restore needs guards. The widget may be gone, so I'll hold it in a guarded pointer. It may now be disabled or hidden. It may already have the focus again, and then I should do nothing. Moving the focus back can fire leave checks on whichever box Qt picked in the meantime. The user never chose that box, so the restore runs under lumiro::ui::LeaveChecksPaused; that probably needs a look in the Leaving header. The test gives the caller two line edits and puts the focus on the second. It then checks the focus returns there in both paths: the normal end, and the given-up one, where another QLockFile holds the lock and "Não" declines the retry. temporariaAberta tells the two apart.